On X11 the shell's main window loads the OpenGL driver as soon as it is created. That costs about 9 MB, yet the home screen and local apps never use OpenGL. Only QtWebEngine views, which appear when a remote page opens, need it. The driver should stay out of the process until the web engine library is actually loaded. After that, windows must still be able to show web content, and the program should keep one full-screen main window. Other platforms, which load the driver only when a window first shows OpenGL, need no change.

Right now the loader in this file does its work lazily. `EngineLoader::factory()` shares OpenGL contexts, builds a `QPluginLoader` from `libraryPath()` and keeps the instance. The windows, however, are created long before that. Every widget window defaults to RasterGLSurface, and on xcb a window able to take OpenGL content brings the driver in when it is created. So the cost is paid at startup even though nothing uses GL until the first remote page opens.

My plan is a call that `MainWindow` makes before `ui->setupUi`. On xcb, and only when the library is not loaded yet, it remembers that windows are being made raster and sets `Qt::AA_ForceRasterWidgets`. Then, at the start of `factory()`, before `shareOpenGLContexts()` and the plugin load, I undo it:
- clear the attribute;
- go through `QApplication::topLevelWidgets()` and, for each window handle whose surface type is RasterSurface, record whether it is visible and active;
- destroy the window, set RasterGLSurface, create it again, then show it and request activation as before.

Setting the attribute for the whole process and switching it back is simpler than marking each widget. Doing the switch before the plugin loads means QtWebEngine's views find GL-capable windows. Because the guard flag is cleared at once, the undo runs only once. The early return on `loaded` covers the case where the engine is already in. The other platforms are skipped, since there a window takes the driver only when it first shows OpenGL. Recreating the native window can give it a new X id, so anything keyed on the old one needs a look.

The end-to-end test should check two things. `/proc/<pid>/maps` holds no `_dri.so` while the home screen shows. After the first remote web app runs, one full-screen window is found again. The window lookup therefore has to be repeatable and to match the geometry at origin, not just the size.